The SFTP session has four problems. Every small synchronous write to the server stalls until the peer's delayed acknowledgement arrives, so ordinary commands feel slow.

Closing a window while a connect is in progress blocks the UI until the connect times out.

A name that the session rejects before sending it (one containing a line break or NUL) is treated like a failure of the connection, although nothing went to the server.

After an error, leftover per-command state can outlive the commands it belonged to.

Sessions should stay fast and closing should never hang. A rejected name should leave a healthy connection as it was.

The session runs commands on its own QThread. In RunConnect the libssh options cover host, port, time-out, config processing and known-hosts files, and nothing else about the socket. For each command, StartNext moves a runner object onto that thread and posts a closure that captures `this`. Progress chunks and the finished command are posted back to `this`. The destructor clears the queue, sets Cancel, shuts down the socket, quits the thread and then waits for it with no limit.

The slowness comes from Nagle's algorithm meeting delayed ACKs. SFTP sends many small request packets and waits for each answer, so each write can sit until the peer acknowledges. libssh has SSH_OPTIONS_NODELAY for this. I will set it next to the other options in RunConnect, with a comment saying why, because nothing else in the code would explain it.

The hang on close comes from the unbounded `wait()`. Shutting down the socket does not reliably break a connect that is still resolving or handshaking; that connect ends only when its own time-out runs out. Waiting with a shorter limit would still freeze the window, and terminating the thread is not an option. So the destructor will only check `wait(0)`. If the thread is still busy, I take it out of the session's ownership, because deleting a running QThread as a child aborts. Then I connect its `finished` signal to `deleteLater`, and it cleans itself up after the last command. This changes what the posted closures may capture. They can no longer target `this`, because the session may be gone. Instead I post them to the application object and carry a QPointer to the session. The QPointer must be read only on the session's thread, inside the posted calls, and never on the worker. The worker is already a shared_ptr captured by value, so it outlives the session safely. Results that arrive with no session behind them are dropped. The remaining commands end quickly, since the queue is cleared and Cancel is set.

For the name check in StartNext, Finished computes `m_refused` as `c->Refused && m_connected`. A command rejected locally never sets Refused, so it is reported as a real failure even though the connection is untouched. Setting `c->Refused = m_connected` on that path describes what happened: nothing was sent and the state is unchanged. I should still check how the callers treat `m_refused` versus a plain error, to be sure a rejected name keeps the session usable.

In the same error branch of Finished, `m_queue` is cleared but `m_targets` is not. Probably `m_targets` holds per-command bookkeeping keyed to queued or running commands, so leaving it filled lets stale entries match later commands. Clearing it together with the queue keeps the two in step. Beyond this file, the keep-alive is moving to the common TRemoteSession interface, so SFTP sessions will receive keep-alive traffic as well. That is one more reason the worker's results must reach the session correctly.

Tests should cover four things. First, destroying a session while it connects to a port that never answers must return at once, and nothing should crash when the connect later times out and its result is posted. Second, a command whose name contains a line break must leave the session connected and marked refused, with a later command still working. Third, after an error the targets must be empty. Fourth, for NODELAY, a timing check over a run of small commands against a local server would catch a regression, though it may be noisy.